Closing the main menu, the entry screen, the metric tool or the About box with the window's close control does not save the design the way the Exit buttons do. Work typed on screen can be lost. Closing any of these windows should save the design as Exit does and end the program.

Today the Exit path works only through the buttons. Each screen has its own leave step (leave_screen, leave_metric_tool, leave_about), and menu_exit hides the menu, sets end_program and runs the controller. A window's close event goes around all of that, so a part number typed on the entry screen, or the free length and load that Design Options set aside, never reach the file. I want one entry point in the control layer that the UI can call for any window. It runs that screen's own Exit first and then the menu's, so the design is written exactly as it is on the way out by the buttons. Reusing those existing functions is better than writing a new save path, which could drift away from them. It must do nothing once program_ended is set, because closing one window may lead to further close events.

The Qt views each need a closeEvent that calls this entry point. AboutBox must keep the session and the callback as members for that. There is also an edge case. If Design Options is opened before the lists are first filled, the saved free-length and load texts come from empty fields. menu_design_options therefore has to fill them from the record, in the units the entry screen would show. I will also tidy open_menu_document so that a missing document, or one the desktop cannot open, gives a message naming the document and the folder. Tests should cover each window after real work. Each case restarts the program and checks the free length, load and part number, that no messages appeared, and that closing after the end writes nothing.